The findings window shows the same way whether a rules check or a find filled it, so the user can't tell which kind of list is open. The window should be captioned "Проверка схемы" over a rules check's findings and "Поиск" over a find's.

Today CFindingsWindow is a modeless window over a CFindingsList. It is given a Recheck value at construction, which says whether the list came from a rules check or a find, and that value decides whether "Перепроверить" appears. Fill only shows the list's lines and sets nothing about the caption. A find and a rules check both reuse the window through CFindingsDisplay, so the caption probably stays whatever it was at creation and never says what the lines are.

I'll have Fill set the caption as it fills the lines, because Fill is the point where the window takes on a new list's contents. A caption fixed only in the constructor could go stale if the same window is refilled from a different source. The choice should follow the same rules-check-versus-find distinction that already controls "Перепроверить", though I still need to check how that knowledge reaches Fill. The header comments need updating to name both captions. A test should fill the window once from a rules check and once from a find and check the caption each time, including a refill that switches kind.